The HTTP answer parser in the CDS client reports only the final status code and how the body ends, either by a stated length or by chunked coding. The client also needs to check a package later. It should revalidate a cached package cheaply with ETag or Last-Modified, and it should verify the bytes it received against a SHA-256 the server states. Please make the head reader keep the validators and the body's SHA-256 from Repr-Digest, Content-Digest or Digest. Values that are unusable should count as not given, and nothing should be guessed.

Today `HttpAnswer` takes each line libcurl hands over. It parses the status line, keeps Content-Length and whether Transfer-Encoding ends in "chunked", and marks the answer complete at the empty line after a final status. An interim 1xx answer or a new status line clears `length_` and `chunked_` by hand in two places. Every other header is ignored, so the client has nothing to send in If-None-Match or If-Modified-Since. It also has no digest to compare a downloaded body against. The test server is gaining ETags, Last-Modified dates, 304 answers and digest headers, including a wrong one, so the client side has to be able to read them.

There are now more per-head fields, which are etag_, last_modified_ and sha256_. I am folding the reset into one `reset_headers()` and calling it from both places. Without that, a validator from a 100 Continue head, or from a head that a second status line replaced, could leak into the final answer. This means the header comment can no longer promise "no allocation". The validators are std::string because they must outlive the line buffer. I am rewording it to "pure text work, no system calls".

A validator is kept byte for byte only when it is non-empty, printable ASCII from 0x20 to 0x7e, and at most kMaxValidator bytes (256). Anything else clears the field instead of being trimmed or escaped. I would rather the client skip a conditional request than send back something the server never said, or something that could break its own request line. A repeated ETag or Last-Modified header simply overwrites the earlier one. I am not marking the answer malformed over a bad validator, because that would fail a download that is otherwise fine.

For the digest I accept three headers. Repr-Digest and Content-Digest use the structured form "sha-256=:<b64>:", and the older Digest uses "SHA-256=<b64>". The list is split on commas and the algorithm name is compared without regard to case. Only the sha-256 member counts. For the structured headers, a sha-256 member without surrounding colons yields no digest. I considered pulling in a general base64 decoder. A SHA-256 is always exactly 44 characters with one trailing '=', though, so a tight decoder can check all of that. It rejects any character outside the alphabet, requires exactly 32 output bytes, and requires the leftover padding bits to be zero. That last check rejects non-canonical encodings instead of silently accepting them. The first usable sha-256 in the head wins, and later digest headers do not override it. One edge worth noting: an empty digest header, or one without a sha-256 member, leaves the field empty, so a later header can still supply it.

The transfer code still needs a look: it must pass the validators into conditional requests and hash the body to compare with `sha256()`. The test server's DigestHeader variants, including kWrongDigest, already line up with this. The shared `trim` and `equals_ignoring_case` helpers are reused as they are.

Tests should pin down several things. A head with a 1xx interim answer carrying an ETag must end with that ETag gone. A second status line must clear all fields. Validators of 256 bytes must be kept, and 257-byte or control-character ones dropped. All three digest header forms must decode to the known bytes. Wrong lengths, a missing '=', bad characters, nonzero trailing bits, and a missing colon wrapper must give no digest. A sha-256 member in the middle of a list must be found, and a second sha-256 header must not replace the first.